The velocity calculation for a straight move is hidden inside this source file, so other code cannot ask for a move's compass direction and per-tick velocity without copying the trigonometry. It should be reachable from the header that declares the game actions, so a step's constructor can use it.

Right now moveVelocity and velocityOf sit in an anonymous namespace in this file. velocityOf returns the direction and the x and y multipliers for a move by (dx, dy) at speed s. It runs the trigonometry in double precision and keeps float results, with special cases like dx == 0 and dy < 0 giving NORTH. The anonymous namespace gives both internal linkage, so nothing outside this translation unit can call them. I'd rather share this one definition than add a second copy somewhere else, because two copies of the trigonometry could drift apart in their rounding.

I'll move the struct into the header and declare velocityOf there, with a comment that it works the move out afresh and that a step's constructor remembers the result. Here I'll drop the local struct and the comment above velocityOf, close nothing early, and open the anonymous namespace only after velocityOf. The per-wave memoisation that follows stays file-local. The header needs to define moveVelocity before gameAction uses it. I also still need to check that no other file already defines a velocityOf or moveVelocity at global scope, since that would now clash. A test should pin down that the exported function still returns the same direction and multipliers, including the axis-aligned cases.